The roger beep pattern preview sizes each tone's box from its own sum of tone durations, which can disagree with how long the player actually considers the pattern to be. The drawing should use the same pattern length that playback uses, so each box's width matches its real share of what the user hears.

Right now PatternBoxes adds up the Duration of every tone with a positive duration into a local total. It then gives each box a width of Duration × w / total. That is a second, independent definition of how long a pattern is. The beep player probably has its own rules, and GetPatternLength(n) in the player's header is the one to reuse. If the two rules differ, the preview misrepresents playback. So I compute total by calling GetPatternLength(n) and drop the local loop.

That function returns milliseconds, and as far as I can tell the tone Duration is in 10 ms steps. To keep the units consistent I multiply Duration by 10 before dividing by the total. I need to confirm that unit assumption against the player code. The early return for total < 1 stays, so an empty or zero-length pattern still draws no boxes. If the player's length leaves out some tones that this loop still draws, the widths could add up to more than w. The existing clamp of right to kMargin + w keeps boxes inside the margin. A test should check that a pattern with known durations gives widths that add up to about w, and that a zero-length pattern gives no boxes.